The statistics window keeps one limit in quarvenix.ini, under [statistics] as "limit=…", and applies it to every measured value. Measurements carry a unit code (Tani), and a value in one unit is not comparable with a value in another, so a single threshold gives wrong at-or-above counts once the codes are mixed. The company needs a separate limit per unit code, kept in the same file, while the existing "limit" key remains the fallback for values without a code and for codes that have no limit of their own. Saving any one limit must still leave every other byte of the file untouched.

Today `find` walks the lines of the file. It tracks whether it is inside a [statistics] section, comparing the section name without regard to case. It records two things: the first line whose key, lowercased, is "limit", and the last non-empty line of the section, which is where a new key is inserted. `read` takes the value after '=' from the key line, cuts it at ';' and parses it. When anything is missing or the value does not parse, it falls back to `log_statistics::kDefaultLimit`. `write` replaces the key line, keeping its trailing '\r'. Failing that, it inserts after the section end, or it appends a new section, with line endings matching the file's. All of this assumes exactly one key.

To support a limit per unit code, `read` has to collect every limit key, and `write` has to target one particular key. Extending `Place` with a list of key lines would make it awkward in both places. I will turn the scan into a visitor instead: `forSection` calls a callback with the line index, the trimmed key name and the raw value for every "name=value" line inside the section, and returns the section end. `read` gathers the keys it recognises from that, and `write` looks for its single key. The parsing of comments moves into a small `valueOf` helper.

For the key format I will use "limit." followed by the code. Codes are arbitrary text, and one containing '=', ';', '[' or whitespace would corrupt the line, so the code is percent-encoded with QUrl. Plain codes like "01" stay readable because digits are not encoded.

Matching is subtle. "limit" has always been matched without regard to case, and a hand-edited "LIMIT" must keep working. Codes, however, are data: "a" and "A" may be different units. So `sameKey` lowercases only the first five characters and compares the rest exactly.

The existing behaviour that the first occurrence wins carries over, in both reading and writing. For the general key, the first occurrence counts even if its value does not parse, in which case the default applies. That matches `write`, which would overwrite that same first line. For a code key, a value that does not parse is skipped, so the code falls back to the general limit. A bare "limit." with nothing after it is ignored.

The default moves into the header as `kDefault`, which removes this file's include of log_statistics. A `Limits` struct carries the general limit and a hash by code, with `of()` falling back to the general limit. `write` gains a code parameter, where "" means the general key. The callers of `write` probably need to pass the code being edited. `compute` and the window code probably need to take `Limits` rather than a double, and the existing tests pass `{}` for it.

Tests should pin down several things. A round trip of a code containing reserved characters must survive. "LIMIT.01" must be read as code 01, while "limit.a" and "limit.A" stay distinct. A code without its own key must take the general limit. The first duplicate must win. Writing one code must leave the other keys, other sections and CRLF endings byte-identical. Writing into a file without the section must still append one.